Today, asking for help in the release-3 edition only brings up a notice saying no help is installed, and removing the dialogs clears the help viewer directly through Publics. Help requests should open the real help window at the right topic. The window should close cleanly when the dialogs are removed, matching what the 4.0 edition does.

InstallDialogs30 currently registers HelpNotice::Install. That notice only ever says no help is installed. RemoveDialogs30 resets the viewer by calling Publics::SetHelpViewer({}) directly. A new HelpViewer module replaces the notice in the 4.0 install path. It opens a single help window at a topic, follows language changes, and says once per run where a missing or damaged file was looked for. Its header describes Uninstall as closing the window and leaving the program without a viewer. So the 3.0 path should call HelpViewer::Install and HelpViewer::Uninstall as well, and the HelpNotice and Publics includes are no longer needed in this file.

I use Uninstall rather than the bare Publics reset. A plain reset would probably leave an open help window behind after the dialogs go away. The 3.0 teardown order otherwise stays as it is, with ReleaseSharedDialogs30 last. A test should pin down that, after the 3.0 dialogs are installed, a help request with a missing file is told exactly once and names the path that was searched. It should also pin down that removing the dialogs leaves no window open.